The fast path for adding, subtracting and multiplying Doubles rounds the extended result to a Double and reads it back just to test for overflow. It should test the result directly, while still matching the general rules exactly. Scripts must see double rounding through the extended format, a sum just above the largest Double must still round down to it without an error, and a real overflow must still give "Math error".

Today CalculateCommonDoubles loads both operands as long double and computes the result. It then casts the result to double, tests that value with std::isfinite, and stores it. So the result goes through a Double before the test. I want the check made on the long double itself. If the absolute value is at most numeric_limits<double>::max() when widened, I store the cast straight into the cell. Otherwise I return false and let the general rules handle it.

The written form !(fabs(result) <= max) also sends NaN and infinity to the general rules, as isfinite did. One case changes path. A result just above the largest Double that would round down to it now also returns false. The general rules store it there, so scripts see the same value. Where long double is no wider than double, the test matches the old one. The test should pin down two things: 1 + (2^-53 + 2^-105) compares equal to 1 after the sum, and top + 9e291 - 9e291 + 9e291 equals top. The loop repeats so the specialised form runs too. Adding 1.5e292 must still report "Math error".